A channel currently accepts a send payload of any length, even one too long to fit in a single frame. The peer then reads that frame as a corrupt stream and drops the connection. Oversized payloads should be refused when they are queued, and that includes a blocking push that could otherwise wait forever, while a payload of exactly the maximum frame size still goes through.

Today PushSend takes the lock and hands any length to m_Send.Push. The only way it fails is a full ring. So a payload longer than one frame can carry gets queued and sent, and the peer treats it as a corrupt stream and drops the connection. PushSendWait makes this worse: it keeps calling PushSend until the deadline, and with a negative timeout it retries with no limit. If I only refused the payload inside PushSend, a waiting push would spin for ever on something that will never fit. So I also check kMaxFramePayload (from net/Frame.h) at the top of PushSendWait and return false at once. Freeing a slot cannot make an oversized payload fit.

The check is strictly greater-than, so a payload of exactly kMaxFramePayload still goes. In PushSend the check runs before the lock is taken, because the refusal needs no shared state. The header comment should say that both pushes refuse these payloads immediately. A test should pin down several things: over-limit payloads fail in PushSend, over-limit payloads fail in PushSendWait with a negative timeout and do not hang, a payload of exactly the maximum size is accepted, and SendCount shows only the accepted push.